The status bar's panels fill the whole strip, and whatever is left over is empty stretch. This means a running capture has no place to say what it is doing or how far it has got. Temporary messages, such as a save's confirmation or a hovered command's status tip, also have nowhere to appear. The leftover space should become an activity area. It shows a capture's current step and progress, and while a temporary message is shown, the message takes its place.

Today the constructor lays out the five panels at their layout widths and then adds a plain stretch. The strip goes in as a permanent widget with stretch 1, so it takes all the room. QStatusBar's own temporary-message area therefore gets no space, and showMessage() is effectively invisible. Adding a second permanent widget would not fix that. So I am replacing the stretch with a frame of my own that holds a label and a progress bar. That frame gets the stretch factor 1.

showActivity(text, value, maximum) records the text. A maximum of 0 gives a busy bar, and a negative maximum hides the bar. The value is bounded by qBound so it cannot overflow the range. clearActivity() is just an empty call.

The label has to show currentMessage() when one exists and fall back to the stored activity otherwise. To get that, I connect messageChanged to refreshActivity, and showActivity also calls refreshActivity. The label is plain text with an Ignored horizontal policy, so a long path cannot widen the window.

Tests should pin down these points:
- A message overrides the activity.
- Clearing the message brings the activity back.
- A maximum of -1 hides the bar.
- A maximum of 0 is busy.
- The value is clamped.

Callers in the capture code still need a look.